The notavo-sim command misbehaves in several ways:

- Opening a score that was saved with a layout re-lays it out, so the saved note positions are lost before any run.
- A misspelled `--task` fails with a scenario error instead of saying which tasks exist.
- `--task` together with `--interactive` silently drops the task.
- The chosen host version never reaches the runs.
- `--compare-all` after a task run collides with the dialog that run left open.
- The interactive prompt does not list "open" and has no "help" command.

The command should do what its flags say, or say plainly why it can't.

Right now `LayOut` respaces every measure whenever a document is opened, whether or not it carries note positions. That was fine for imported or hand-written scores. For a score saved after a run, though, it overwrites the very layout the user wants to inspect. I'll return early when the records already hold ids tagged `kTagNotePositions`. A score without them still gets laid out as before.

The `--task` path builds one script: select, invoke, choose the task, tick, press. When the task name isn't in the list, the failure comes from the choose step, phrased in scenario terms. I'll split the steps in two. `OpenSteps` does the selection and the invoke. `RunSteps` does choose, the optional fixed-barlines click, apply or default, and the beep check. Between them, `RunTask` reads `host.Rows()`. If the task is missing, it throws "unknown task" followed by the quoted list of tasks. I considered validating names against a static table of tasks instead, but the dialog is the authority on what it lists, so asking the host is more honest. Before the second half runs, I'll print to stderr what is about to happen, for example "applying 'x' to measures 3-5 with Fixed Barlines". That way a user can see that their flags were understood.

`Main` currently treats `--interactive` as exclusive. When it is set, the script built from `--task` is never run. Once the task run is its own step, the order becomes simple: run the task if given, then run the script if there is one (a scenario, or a bare invoke when there is neither a task nor interactive mode), then go interactive. `Interactive` already invokes only when the dialog isn't open, so a task run that leaves the dialog open flows straight into the prompt. Alongside this, the help line gains "open" (already handled) and "help", and a `help` command reprints it.

The host version comes next. The runner hard-codes `kDefaultHostVersion`, and `SimOptions::hostVersion` goes nowhere. I'll move the default into `RunOptions::hostVersion` and have the runner take it from there. Every call in this file will then pass `options.hostVersion`, including every interactive step and every compare run. A host-version step in a script still overrides it.

`--compare-all` builds a fresh `HeadlessScenarioHost` per task. The module, however, stays loaded in the process and keeps a single dialog, so the earlier run's dialog probably interferes with each new invoke. I'll call `host.Terminate()` on the main host before the loop. Each compare run then gets `OpenSteps` plus `RunSteps`, so it opens its own dialog. Because the main host's destructor would terminate again, the host needs a `terminated_` flag. `Terminate` sets it, `Invoke` clears it, and the destructor skips its own terminate while it is set. Separately, the option parser should reject `--measures`, `--fixed-barlines` and `--default` when there is neither `--task` nor `--compare-all`, since they would otherwise be ignored silently.

Tests should drive the real binary as a process and check exit status, stdout, stderr and files written. They should pin down several things:

- A saved layout survives being opened.
- An unknown task exits with an error that names the listed tasks.
- `--task` with `--interactive` applies the task before the prompt.
- `--compare-all` after a task produces one run per listed task without failing.
- The misplaced flags are refused with their messages.

Golden output for the summary printing keeps regressions visible.